Two server tests each build their own handler that answers GET /memoire with a large body composed in memory. The two copies have drifted. The one in the test on bounded pending-response memory never rewinds the stream to its start before sending it, while the other one does. That test may therefore not be serving the response it claims to, and nobody would notice. I want one shared way for these tests to serve an in-memory response, built the same way an application does, so the tests cannot quietly diverge again.

Today GrandeReponseEnMemoireEtRequeteQuiSuit and LaMemoireDesReponsesEnAttenteEstBornee each assign their own lambda to serveur.OnGetDocument. The lambda ignores any path other than /memoire and sets Flag to hgWillSendMySelf. It writes the status line, Content-Length and Keep-Alive header, then the body, into a plateforme::TMemoryStream, hands that to c.DocStream and calls c.SendStream(). The first test calls SetPosition(0) before handing the stream over. The second does not. After the writes, the stream's position is probably at its end. So the second test probably starts the send from the end of the data and not the beginning. Whatever the bounded-memory test then observes is not the normal case it means to check, and the copy made that easy to miss.

The fix is a fixture method on ServeurHttp that installs the handler for a given body. Both tests then call it. The method should compose the response the way function calls and exports do: a single stream holding the status line, the header and the body, rewound to position zero before it goes to DocStream. I prefer this to just adding the missing SetPosition(0) to the second copy. A third test would copy one of them again, and the comparison with the real response path is the point of having the helper at all. Adding a separate flag or parameter for "rewind or not" would only keep the mistake possible.

The handler captures the body by reference so it doesn't keep its own copy of several megabytes. That means the caller's string has to outlive the server's use of it. In both tests the body is a local declared before serveur.Start(), as before with the blanket [&] capture. I'll state that requirement in the method's comment rather than change the lifetime behaviour. The Content-Length comes from Corps.size(), and Connection stays Keep-Alive, so the follow-up request in the first test still rides the same connection.

Now that the second test actually sends its 8 << 20 bytes, it runs against Limites.MemoireReponsesMax of 5 << 22 with real queued data. Its expectations about which connections get refused or cut, and what LimiteurJournal records, probably need a look, in case they were tuned to the old behaviour. The connection-level table of timeouts has a similar duplicated slow-reader sequence that is worth folding the same way, so its two cases cannot drift apart either.

The first test should still check that the 3 MiB patterned body arrives byte for byte and that the next request is answered afterwards. The second should check that the pending-response memory limit holds while real bodies are queued behind silent clients. Either test failing after the switch would point at the server rather than at a differing handler.